Two places now build enumeration classes: the module's own enum setup and a second `add_enum` path elsewhere. Each carries its own copy of the loop that creates the member objects, numbers them 0, 1, … in order and attaches them to the class. The two copies can drift apart, for example in numbering or in error handling. I want one shared definition of how members are populated, so every enum class gets identical members and failure behaviour.

In `add_enum_class`, once the type exists and (on some Python versions) `tp_new` and the `__new__` dict entry have been removed, a loop runs over `members`. For each name it allocates an instance with `tp_alloc`, sets its `EnumObject::value` from a `uint8_t` counter starting at 0, and sets it as an attribute on the type. It returns false on any failure, leaving the Python error set. `add_enum` in the other file has the same loop written out again. I will move the loop into one function, `add_enum_members`, that takes the `PyTypeObject*` and the initializer list, and declare it in the shared header next to `set_enum_class`. That header needs `<initializer_list>`. The function has to sit outside the anonymous namespace so the other file can link to it. I considered having the other caller reuse `add_enum_class` as a whole. I'm not doing that because it builds its type through `add_type` with its own spec and keeps its own ordering, so only the member loop is truly common.

The order of steps matters. In `add_enum_class`, members must still be set before `Py_TPFLAGS_IMMUTABLETYPE` is applied, or the attribute sets would fail. Inside the helper, the cast to `PyObject*` for `PyObject_SetAttrString` replaces the old use of `type.get()`. The `uint8_t` counter is unchanged. A test should check that both enum classes expose their members with values 0, 1, … in declaration order.